When a signed download is refused, the message gives no hint about the administrator's key folder. If a key file there was passed over, for example because of its owner, its write permissions, a link, or a content that is not a PEM key, support cannot tell from the message what went wrong. The refusal should say which keys the download was checked with, name each ignored key file or the ignored folder, and give the reason. This lets administrators fix their setup without guessing. The test for the administrator's folder should pin this wording down.

Today the key folder is read through a yes-or-no helper, `heldBy`, and a `folderHeld` check on the folder and its parents. `folderKeys` walks the `*.pem` files and quietly skips any file that fails `heldBy`, is larger than `kMaxKeyFileSize`, cannot be opened, or does not parse as a key. Only the accepted keys come back. So when verification fails, the refusal cannot say that a key the administrator placed was there but was left out, or why. The test matches that: each case only checks `r.ok()` against `trusted`.

The cause is that the helpers give back booleans and throw the reason away. I want each check to return a reason instead, empty when nothing is wrong. `changeableBy` gives a short German phrase, such as "für alle beschreibbar" or "ein Verweis (symbolischer Link)". `folderProblem` turns that into a full sentence about the folder or the parent that caused the trouble. Reading the folder then yields a report holding the accepted keys and a list of notes. I choose this over a separate diagnostics pass that repeats the checks, because two copies of the rules could drift apart. With one pass, the message always matches what was actually decided. Splitting group-writable from world-writable costs one extra branch and makes the text more exact.

The test table gets a `detail` field, which is the text expected right after the folder's path in the refusal. For file-level cases it starts with "/schule.pem“ wurde nicht beachtet: Die Datei ist …". For folder-level cases it is "“ wurde nicht beachtet: Er ist …". The "andere Endung" case expects "“ liegt kein gültiger Schlüssel (*.pem).". That sentence probably comes from the report when no `*.pem` file is found, and I still need to check that the reading code words it exactly like that. I add a case for a key file writable by its group, so the new branch is covered. Every refused case must also contain "Geprüft mit: der eingebaute Schlüssel.", which shows the refusal lists the keys it tried.

Edge cases: the owner check comes before the write-bit checks, so a file with the wrong owner reports only ownership. World-writable is tested before group-writable, which keeps the 0x6666 case reporting "für alle". A linked key file reports the link and not its target. The folder check stops at the first problem and adds a single note, so no file lines follow it. Entries now also include `QDir::System`, probably so that odd entries such as broken links show up with a reason rather than being skipped.

Beyond this file, `downloadSigned` has to build the "Geprüft mit:" sentence from the built-in key plus the accepted file paths, and append the notes. I need to look at where the failure text is put together and at the declaration of the report type. The new group case needs `QFile::WriteGroup` on top of 0x6644, and I should check that this bit is honoured when the group case runs.

Last, the test covers a mixed folder. It holds a valid `anderer.pem` holding a different key and a world-writable `alt.pem` holding the real admin key. The download must fail, and the text must list "der eingebaute Schlüssel, „…/anderer.pem“" as checked. It must also say that `alt.pem` was ignored because it is writable by all. This pins down that accepted and ignored files are both named in one message.